The main window has no way to set a probe's signal count, read its firmware version, adjust temperature offsets or run low-temperature calibration. Operators need these device functions reachable from the main dialog, the way continuous acquisition already is.

The header of MainDialog now owns only a ContinuousAcquisition through a unique_ptr, declared last with a comment so that it is destroyed first and a run ends while the rest of the window still stands. The device operations for signal count, firmware version and low-temperature calibration exist as free functions taking a TransactionHost, but the dialog does not hold anything that wires them to its controls. I plan to add three small helper objects, SignalCountAndVersion, TemperatureOffsets and LowTemperatureCalibration, each built from the dialog in the constructor right after the acquisition.

In the header I forward-declare the three classes and hold them as unique_ptr members. I place them above m_acquisition so its "last, so it goes first" ordering still holds. I keep them as separate owned objects rather than growing MainDialog itself. The .cpp has to include the three headers, and since these are unique_ptrs to forward-declared types, the destructor probably needs to be defined there. A test should check that the unset-resistor case shows its message without any transaction, and that the reported signal count is compared against the requested one.